Side questions to the solver currently keep their time apart from the run's solver budget, under a separate total of their own. They should count against the run's solver time instead, so the budget reflects all solver work. They should still never stop the run themselves, and should be skipped once that time is spent or the wall-clock limit is reached.

Today ask_side_question asks the way ask_solver does, by its short limit (see kSideQueryTime). Its time is counted apart from the run's budget, which it neither spends nor stops. Once the side questions' own total is spent, it answers undecided without asking. That leaves two ledgers, and side questions can add real solver time that the run's budget never sees. I want one ledger. Side-question time goes into the run's solver time, but running out of it must never stop the run the way a main query would. I keep undecided-without-asking as the fallback and also trigger it when the wall limit is reached, so a side question cannot push past the deadline.

It still fails only when the run has already stopped. The implementation probably needs to drop the separate side total and charge the shared counter without checking the stop condition. Callers that relied on the old total need a look. Tests should show three things: side-question time raises the run's solver time, exhausting the budget or the wall yields undecided without a solver call, and a side question never ends the run.